The tool treats every input file as text today. A PNG or any other file with a NUL byte gets its lines filtered and rewritten, and that can corrupt it. A file in an encoding it cannot decode should not be rewritten either. Binary files should be left alone and counted apart from the other files. They are not failures. A file that cannot be decoded should be reported as a failure. The command-line report needs to show both outcomes clearly: the per-file listing, the machine-readable summary and the closing text line.

The engine now has two more outcomes, Binary and Undecodable, and this reporter maps outcomes in several places. StateName turns an outcome into "changed", "unchanged", "empty" or "failed". ErrorKindOf gives "read", "write" or "path" for failures. Reporter::list picks a human line per file. Reporter::finish writes the summary both as numbered fields and as a sentence. Each of these switches needs to handle the new values, or the new files fall through to whatever default each switch has.

I want Binary to be a state of its own, "binary", because leaving a binary file alone is a normal result and not an error. Undecodable joins the failure group in StateName. In ErrorKindOf it gets its own kind, "decode", so a consumer can tell it apart from a read error. I considered folding Undecodable into ReadFailed. That would lose the distinction the user cares about: the file was read, but its bytes made no sense in any encoding we try. The comment above ErrorKindOf should list "decode" as well. In the listing, the lines say "binary, left alone" and "cannot be decoded, left alone", and neither sets a color.

For the totals, RunSummary (or the totals structure here) probably gains a binary count. t.binary feeds a "binary" field next to "empty". The machine-readable output always carries the field, so consumers get a stable shape. The text sentence is different. I would rather not clutter every run with "0 binary", so the ", N binary (left alone)" fragment appears only when the count is positive. It is spliced in between the empty clause and the failed clause. That shifts the argument numbers in the format string, and I need to keep the .arg order matched to them. The window's summary follows the same rule and shows its binary line only when there are any.

Tests should pin down several things. A PNG and a NUL far past the first megabyte both come out as Binary, with no failure. Reading a file with a NUL as text still changes it. A file with no mark that looks like UTF-16 counts as binary. Marked UTF-16/32 files round-trip. On the reporter side, the JSON carries the binary field, and the sentence includes the binary clause only when the count is non-zero.